When one profile's file cannot be written during a PSD or IRI export, for example because the disk refuses a file that large or because a folder already sits at the file's name, the whole export should not go wrong for the rest of the selection. The other selected profiles should still be written. At the end, the user should get a single notice, with a warning icon, that names each profile that failed, the file it was meant to go to, and the system's reason. Otherwise the user cannot tell which results are missing or why.

The PSD export on its page writes one CSV per selected profile, named like [P1]_PSD_(001).CSV. The IRI export writes four tables per profile (10m連続, 10m固定, 100m固定, 200m固定), named from the IRI template in the settings. I still need to check how the writing loops react to a failed open or write today. My guess is that they stop the export, or report the failure in a way that does not say which profile it belonged to. Either way, one bad file costs the user the rest of the selection or leaves them guessing. The filter, octave, band-wise reduction, profile export and filter registration commands share the same concern, so the behaviour should be the same everywhere.

I want each per-profile write to keep going when it fails. The failure should be recorded as the profile's name, the file name that could not be created and the system's reason. Once all profiles are done, the failures are added to the usual completion message. The PSD message keeps its "CSVファイルを保存しました。" opening and its 保存先 line. Below that come "次のプロファイルは書き出せませんでした。", then プロファイル名, then "ファイルを作成できませんでした。（…）" with the reason, then ファイル名. The icon changes to Exclamation. A message box for every failure would interrupt the user once per profile. Stopping at the first failure is what we are trying to get away from. So one summary at the end is the better choice.

There are edge cases. A write that fails partway must not leave a truncated file behind. The PSD test should see only the P1 and P3 files in the folder. The failed file still takes its numbered name, (001), because the message reports the path that was tried. For IRI a profile has several tables. The message names the first table that failed, P2_10m連続.CSV here. I won't assert what happens to P2's other tables, but P1 and P3 must get all four. The reason text should come from the system, such as "Write error: File too large" or "Is a directory", rather than a fixed string of ours.

To cause a real write failure I need help from the test environment. Creating a directory at the target name covers the case where the file cannot be opened. For the case where it can be opened but not written, a scoped file-size limit helper, FileSizeLimit, caps the size of any file the process writes. It probably works through the process resource limit and ignores the signal that the limit would otherwise raise, so the write fails with an error instead. The helper goes in the test support headers. It must restore the limit when it goes out of scope, so the test keeps the click inside its own block.

For PSD the size threshold needs a profile whose output is clearly larger than the others'. A road of 8000 points at 0.25 gives FFT length 8192, which is 4096 spectral lines. The 1000-point profiles give 512 lines. A 65536-byte cap then lets the small files through and stops the long one. For IRI, the template $(PROFILENAME)$_$(IRI種別)$ is set through writeSettings, so the blocking folder has a name I can predict.

The tests should pin down several things. Exactly one message appears, with title データ保存 for PSD. The icon is Exclamation. The full message text, including the output folder path and the failed file's full path, matches exactly. The exact set of files in the output folder (PSD) or the presence of every table for the profiles that succeeded (IRI) is checked. In the IRI case the completion message keeps its own "CSV形式で以下のフォルダに保存しました。" opening, with the failure appended the same way.